Walking a folder tree with the directory iterator has to cope with directory links (symbolic links or junctions to folders). One that points back up the tree would make the walk loop forever, and one that points outside the tree would list, and later let other code act on, files that do not belong to it. A link should show up as an entry of its own and never be entered.

The iterator tests build a tree and check that collect lists every file, and the folders too when setIncludeDirectories is on. None of them has a directory link in the tree, so nothing pins down what the walk does when it meets one. The danger is that a link counts as an ordinary directory and the walk goes into it. A link back to the root then never ends, and a link elsewhere brings foreign files into the list. Deletion depends on the same walk, which makes it matter more. The iterator code itself probably has to check the directory-link attribute on each found entry before it goes down into that entry; that still needs a look.

The test makes two links with the test support's DirectoryLink: one under sub pointing at a separate TempDir that holds kept.txt, and one at the root pointing back at the root. Both must be made, which the test asserts. With directories on, the expected list has sub\away and loop as entries but nothing from inside them, so kept.txt and any repeated root path must be absent. With directories off, the links vanish entirely, just like folders, leaving the three real files. Sorting both lists avoids depending on enumeration order.